Several test files each define their own copy of the same small awaitable. It suspends a coroutine and parks its handle in a queue so the test can release a fake sleeper later. The copies differ only in name (Pause, SleepGate). I want one shared definition so the tests stay consistent and a change to the gate happens in one place.

Right now ShellRig carries a nested Pause struct. It holds a pointer to a vector of std::coroutine_handle<>, never reports ready, pushes the handle onto that vector in await_suspend, and resumes with nothing. The sleeper lambda counts the pause, builds one of these and co_awaits it. The rig test, the app-environment quit test and the held-sleeper view test each repeat the same four members, one of them as SleepGate. That is pure duplication, and each file pulls in <coroutine> only for it. I'll move the awaitable into a shared test header, QueuedPause.h, and co_await a temporary QueuedPause{&sleeping} directly. Temporaries are fine in co_await, so the named local goes away too.

Behaviour must stay the same. The handle still lands in sleeping, and pauses still counts up before the suspend. Two of the other files choose between two queues with a ternary, so the shared type has to accept any vector pointer, as it does now. Once ShellRig stops naming std::coroutine_handle itself, this file can drop <coroutine>. No new test is needed: the existing tests that release sleeping handles already exercise it.